Several source files in the web-service area carry lines that run well past the width the rest of the project keeps to: one-line function bodies, long std::sort calls with inline lambdas, setHeader calls, and nested WebError constructions inside requestFailLoad calls. They are hard to read side by side and make every later diff noisier. I want these files brought in line with the project's usual formatting, by wrapping and breaking lines only, so that behaviour, messages and tests stay exactly as they are.

In WebServiceManager most of the code already wraps cleanly, but a few statements sit on single over-long lines. owner() returns ownerLifetime_ ? delegate_ : nullptr on the same line as its signature. signedText sorts its keys with a case-sensitive compare lambda written inline in the std::sort call. sendRequest sets the form-urlencoded content type in one long call. In finished, the timeout branch builds its WebError with the "no answer within %1 seconds" text nested inside requestFailLoad. None of this is wrong, but it breaks the line width the neighbouring code follows.

The cause is just lines written or extended without being reflowed. The same pattern turns up in VersionCheck::requestFailLoad, in the search and route URL helpers with their Nominatim-to-resource mapping, in SaveManager::downloadStart, and in the web service tests. So I treat this as one formatting pass over all of these files rather than a fix in a single place. I would probably run the project's formatter over them instead of wrapping by hand, because hand wrapping tends to drift from what the formatter produces and would be undone the next time someone formats the file.

The main risk is an accidental change in meaning, so I only move tokens between lines. The lambda body, the CaseSensitive comparison and the existing comment about prefix ordering stay exactly as they are. String literals stay whole rather than split: the timeout and oversize messages, the {status} and {seconds} placeholders, and the config keys keep their exact text. In VersionCheck the condition with three alternatives and the nested replace calls are only rewrapped, and their operands and order stay the same. The SaveManager ternary choosing fileName_ over the decoded last path segment also keeps the same branches.

Because nothing behavioural changes, the existing tests are the check. The signature test expecting "ba1700000000KEY0123456789abc" and the Owner failure recording should pass unchanged. Beyond that, a formatter dry run over these files that reports no changes would keep the width from drifting again.